Tests for breakdown, totals, ledger and index-label printing stub the preview through the trial-balance print module's hook, even though they have nothing to do with the trial balance. The voucher and daybook printers each declare their own copy of the same hook. One shared preview override is wanted in the report layer, so every printer honours it and tests stop depending on an unrelated module.

Right now this breakdown print test includes TrialBalancePrint.h only to call books::trialbalanceprint::setPreviewer, which intercepts the preview. It counts previews, and the form has to produce exactly one before it is accepted. The hook lives in one printer's namespace, and the voucher and daybook headers each declare their own Previewer alias and setPreviewer. So a test has to know which module's hook a given screen goes through, and here it borrows the trial-balance one. I want a single setPreviewer in the report namespace, with the same signature (Report&, QWidget*) and the same rule that an empty function restores the engine's preview.

I'll take the per-module declarations and their <functional> includes out of the voucher and daybook headers. This test, and the totals, index-label, breakdown-screen and ledger tests, then switch to report::setPreviewer and drop the trial-balance include, since Report.h is already included. The per-module definitions, and every print path that checks them, need a look so that all of them consult the shared hook. Each test still resets it afterwards, because a leftover stub would leak into later tests. The tests should keep checking the preview count and the rows and titles they capture.